Untyped assignments whose right side is a two-level arithmetic node always go through the general numeric dispatch, even when the operands are Doubles on every run. These hot float loops should run faster, while still storing exactly what the general path gives for any later operand kind.

Today a plain variable target in the kNumTwo state asks two_->plainNum for a TfsNum. It then branches on n.kind to call setDouble or setInt, and falls back to runNum when the node has no plain case. For float-heavy scripts that kind check and the wider TfsNum work are paid on every pass. I will add a kDoubleTwo state that first asks the node's all-Doubles case, plainDouble, and stores the result directly. When that fails, the same run drops to kNumTwo and falls through, so plainNum and then runNum still decide. This only works if plainDouble fails cleanly, leaving nothing behind that would change what the fallback computes or which error it reports.

I won't just flip the state back and forth. Operands of mixed kinds would then pay for both ways on every run, so a kDoubleTwo miss bumps doubleMisses_. kNumTwo returns to kDoubleTwo after a Double result only while that count stays under kDoubleMissLimit. This needs a new enum value and the counter in the class declaration. Comparison statements probably want the same treatment and need a look. The test should run one statement repeatedly in both JScript and BasicScript, starting with Doubles. It then swaps in ints, large integers, strings, Null, unassigned values, booleans and objects as operands, old targets and compared values, alternating past the limit. Results and error places must match the general path.